The formula-test seeding inserts stock movements, a product recipe and a work order that refer to partners, employees, articles, products and documents by hard-coded id 1. On SQLite that holds because the tables are freshly created. On MariaDB, tables emptied between tests keep their auto-increment counters, so the rows the seed inserts get other ids, and the hard-coded 1s point at nothing. The formula tests then see missing joins and give wrong results on MariaDB. The seeded rows should reference whatever ids the referenced rows actually received, on every backend.

Right now seedFormulas inserts the reference rows first: a partner with rabat 5, an employee with tel '+02/222', the articles with sifra 1 and 2, and the product with sifra 1. It then writes the dependent rows with literal ids. The proizvodi_sostav row uses id_proizvod 1 and id_artikal 1. The nalozi row uses vraboten_id 1. The magacin_artikli and magacin_proizvodi rows use 1 for document_id, id_komintent and id_proizvod, and 1 or 2 for id_artikal. This only works while every table starts its id sequence at 1.

Against MariaDB the tests probably reuse the same schema and empty the tables between tests instead of recreating them. The auto-increment counters keep running after the tables are emptied, so the second test's BOOKSHELF might get id 2 or higher. The literal 1s then refer to nothing, and any formula that joins stock to articles, partners or documents finds no match.

I could reset the counters, either by truncating or by altering AUTO_INCREMENT in the cleanup. That pushes backend-specific SQL into the teardown and still hides the assumption. It is cleaner to have the seed look up the id each row actually got and use it. I will add a small local lambda that runs "select id from <table> where <condition>" through db.scalar and returns the result as a string, keyed on the natural values the seed already inserts. The lookups are the partner by rabat = 5, the employee by tel, the articles and product by sifra, and the three documents by their document numbers. A short comment will explain why the rows are not simply 1.

Order matters. The employee id has to be read before the nalozi insert. The priemnici, ispratnici and nalozi ids can only be read after those inserts. So the document lookups go after the three document inserts and before the magacin inserts. In the magacin_artikli statement I use numbered placeholders %1 through %6, which QString::arg fills from a single multi-arg call. The placeholders must line up: partner, board, screw, receipt, dispatch, order. The magacin_proizvodi statement uses partner, product, order, dispatch.

The lookup conditions must each select exactly one row. For the seeded data, rabat = 5 and the tel value probably do. That is worth checking against the earlier part of the seed, in case another partner also has rabat 5. document_id_label stays at 1 because it is a displayed label, not a foreign key. firma_id stays 0. The nalog_id, priemnica_id and ispratnica_id values also stay 1 because they are document numbers, not row ids.

To test this, run the formula tests twice in a row on the MariaDB backend, or run any test that empties these tables before this one. Every formula result should match the SQLite run. In particular, stock quantities per article, the product composition, and the values linked to the work order and dispatch should not come back empty or zero.